The label window has print menu items and a print button, but nothing is wired behind them. Choosing File > Print, the Sierra Sport test, or printer setup does nothing. A scanned item in instant-print mode fills its row but never goes to the Sierra printer. The window also keeps its own font-loaded and print-cancelled flags that no printing code uses. Printing should work from the window whenever a printer is supplied to it, both at run time and in tests. Without printer services the window should still start and behave as it does now.

Today frmTagwell builds the grid and GridCommands and wires file, save and dictionary actions. mnuFilePrint, mnuOptionsSierraTest and mnuFilePrinterSetup have no handlers. Form_Load pushes SierraPort and SierraSettings into the serial control. It wraps each call in its own try/catch that swallows TagwellError, then sets a FontsLoaded member that nothing else reads. The window has no access to a printer object, so there is no route from a menu choice or a scanned row to the Sierra or the laser printer.

I want a PrintJob object to own the printing state (FontsLoaded, PrintCancelled) and the label-sending logic. The window should not hold those flags. TagwellServices gets optional printer and printerSetup pointers. The window creates the PrintJob only when a printer is given, so fixtures that pass no printer and any headless use still start. Every use is guarded on printJob_: the menu hookups, commands_->printInstantRow, and resetting fonts in Form_Load. Printer setup is wired only when printerSetup is also given. PrintJob needs to reach back into the window for the caption and the print-button caption. So frmTagwell implements a PrintJobWindow interface instead of PrintJob depending on the form class. setCaption repaints when the window is visible, because the caption must show while fonts are being sent, before events run again. The window also owns an Hourglass built from services.screen. It is declared before printJob_ so it outlives the job.

The two swallowed try blocks in Form_Load move into a shared ConfigureSierraPort helper. That way the options dialog and start-up configure the port the same way. I still need to check that the helper keeps the "ignore a refused value" behaviour. The entry-point program must construct QtPrinter and QtPrinterSetupDialog and give the setup dialog its owner. The test fixture needs a RecordingPrinter passed in. Anything that read frmTagwell::FontsLoaded or PrintCancelled directly probably needs to use printJob() instead.

A test should cover the full scan path. It types a UPC and presses Return with SierraInstant on and SierraPrint off. Then it checks that the row is filled from the store databases with retail as money, that the serial port opened once, that the format file's fields are substituted into exactly the expected bytes, and that no messages appeared.